From Python, the native solver's linear solves, mode extraction and buckling always factorise in memory, and there is no way to choose otherwise. Large models can run out of RAM with no control over it. Python users should be able to choose automatic, in-core or out-of-core factor storage, set the folder for out-of-core files, and cap the memory the factorisation may use, on all three solves. They should also see afterwards whether a solve ran out of core and how much disk it took, and get a distinct, catchable error when the estimate does not fit the allowed memory.

The bindings for the native solver expose NativeOptions with loadCases, combinations and beamStations. ModeOptions and BucklingOptions are exposed in the same way, each with its own fields. NativeStatistics exposes equation and entry counts and phase timings, ending at recoverSeconds. None of these touches where the factors are stored or how much memory the factorisation may take. So a Python caller cannot reach any memory control the C++ side provides, and it cannot tell afterwards whether the factors went to disk.

The C++ side now has a memory option on each of the three option structs. It is a NativeMemoryOptions with a FactorStorage enum (Automatic, InCore, OutOfCore), an outOfCoreFolder string and a limitMegabytes figure. Statistics gain outOfCore and diskMegabytes. My job here is to surface those. I would rather not flatten storage, folder and limit into separate fields on each option class. Binding NativeMemoryOptions once as its own class keeps the three solves consistent and mirrors the C++ shape, so each options class only needs a single `memory` attribute. I put the enum and class in a small BindMemory function and call it at the top of BindNative. pybind11 needs the types registered before the `memory` members are used from Python. Since NativeOptions already lives in BindNative, registering there first is the natural spot. BindDynamics presumably runs after BindNative, but I should confirm the module's bind order so that ModeOptions.memory and BucklingOptions.memory don't hit unregistered types.

The docstrings should state the defaults as the C++ implements them. An empty folder means $TMPDIR, else /tmp. A limit of 0 means whatever is available. I'll check that the C++ does fall back this way before writing it down. The statistics stay read-only, like the other NativeStatistics fields, and the options stay read-write.

One pitfall is `def_readwrite` on a nested struct. In Python, `opts.memory.storage = ...` works on a reference to the member, because pybind11 returns a reference_internal for def_readwrite getters. So in-place mutation should stick. Assigning a fresh NativeMemoryOptions also works. The NativeOptions copy constructor already binds, and it should carry memory along, as long as the C++ struct copies by value, which it probably does.

The error side lives in the errors binding. NativeMemoryError is registered under SolverError, so a refused factorisation raises a distinct, catchable exception and callers who catch SolverError still get it. That file includes native_memory.hpp for the type. My bindings file probably reaches NativeMemoryOptions through the native solver headers it already includes, but I should check that and add the include if not. Any type stubs or Python-side docs listing option fields would also need the new attributes.

A test should construct NativeOptions, ModeOptions and BucklingOptions and check that memory defaults come back as Automatic with an empty folder and a limit of 0. Those defaults need confirming against C++. It should mutate `opts.memory.storage` in place and read it back, and copy NativeOptions to check that memory survives the copy. An in-core solve of a small model should report outOfCore false, and a forced OutOfCore solve into a temp folder should report it true with non-negative diskMegabytes. A tiny limitMegabytes on a large enough model should raise NativeMemoryError, and it should also be caught as SolverError.